Our C++ sources mix two brace styles. Free functions, constructors and destructors put the opening brace on its own line, while struct members and lambdas keep it on the same line. Short loop bodies also wrap inconsistently, and some long lines run past the width used elsewhere. The benchmark program, the library scanning code and the test support helpers all show this.

I want one consistent layout applied across the tree, so that formatting noise stops showing up in reviews and a formatter can be run without churning unrelated lines. Program behaviour and printed output must not change.

In the benchmark file, every function definition opens its brace on the next line: `median`, `time_ms`, the three `bench_*` functions and `main`. The same pattern shows up in the library walker (`is_dir`, `walk`, `library_parallel_for`, `library_walk` and others) and in the test support code (`TempDir`, `ScopedEnv`, `run`, `drain`). Test fixtures such as `KdeTest` already use attached braces for member functions. Simple loops are split over two lines even when they would fit on one. The `printf` calls keep their format string on the same line as the opening parenthesis and align the continuation lines under it. Nothing here is a bug; the layout is just inconsistent with itself.

I would rather run the project formatter over these files than hand-edit brace positions. A mechanical pass gives one rule for every file and stays reproducible when the next person reformats. It also catches cases I would miss by eye, such as the empty `while` body in `SmallDisk::fill`, which becomes `{}` on the loop line. The rules I am applying are attached braces for function definitions and single-line loops when they fit. A long call whose first argument is a concatenated string literal breaks right after the opening parenthesis, with the arguments indented one step. The line limit appears to be about 120 columns, though I am inferring that. The joined `for` loop in `bench_analyze` stays on one line, while the `sleep_for` loop in `wait_idle` and the `push_back` loop in the log reader were too long and now wrap.

The main risk is that something other than whitespace changes. In the `printf` calls, the adjacent string literals must still concatenate to exactly the same format string, with the same `%.0f` specifiers in the same order and the same argument list. Otherwise the benchmark output lines would change. In the loops, the body must remain a single statement under the same condition; merging the lines must not pull a following statement into the loop. The comments above `bench_loose_files`, `walk` and `library_storable_path` must stay attached to their functions. The anonymous-namespace closers must keep their trailing comments.

The pass should cover every source and test file, not only the benchmark, so the tree ends up uniform. The other files in this change get the same rules from the same pass. Any source file the pass has not reached still needs a look so that a later formatter run does not produce a surprise diff. If a formatter configuration is not yet committed, it probably should be, so the rules are pinned rather than taken from whoever runs the tool.

There is no new behaviour to test. The existing unit and integration tests should build and pass unchanged. The benchmark should print the same line formats as before, since only its layout moves. A useful check is that running the formatter a second time leaves every file untouched. A CI step that fails on formatting differences would pin that down going forward.